The editor and compositing tests call the windows' event-handler methods directly, for example the background, mix and four-in-one menu handlers and the quad dialog's OK handler. That skips the menu entries and buttons a user actually uses, so a broken or missing connection between an action and its handler would go unnoticed. It also forces those handlers to stay public only so the tests can reach them. The tests should drive the editor through its menu actions and dialog buttons, as a user does, and still check the same behaviour.

Right now the Mouse, Compositing and FourInOne tests reach straight into the editor and call mnu_BKGrnd_Click, mnu_Mix_Click and mnu_Quad_Click on the Zarn window, and cmdOk_Click on the Quad dialog. The assertions that follow are about the resulting behaviour: the screen-sized picture, the pixel colours, the undo text, the overlay dialog's visibility and the error box for a missing file. None of them check that the menu item is actually wired to that code, because the menu item is never touched.

That is the gap I want to close. A handler can work perfectly while the action meant to start it is connected to the wrong slot, or to none. Calling the handler by name also ties the tests to the handler names and keeps them part of the window's public surface. I would rather the tests not depend on them at all, so the handlers can later become private or be replaced by plain connections.

The code already gives me what I need. Zarn exposes menus(), and the tests already read menus().mnuEditUndo->text(), so mnu_BKGrnd, mnu_Mix and mnu_Quad are reachable the same way. For each menu call I switch to triggering the QAction. For the quad dialog, cmdOk is a public member, as cmdCancel and Check1 already are on the overlay dialog, so clicking it is the natural replacement. I considered sending synthetic mouse events to the menu bar, but that adds geometry and focus handling and tests nothing more than trigger() does. Other test files are moving the same way: File > Open, Edit > Paste, the tray's Label1 button, and a double-click on picPreview through a helper instead of its handler.

There is one behavioural difference to keep in mind. trigger() on a disabled action and click() on a disabled button do nothing, whereas calling the handler always ran it. So if any of these actions or buttons is disabled at the moment the test uses it, the test will now fail at the next assertion. In these tests that is the behaviour I want, since a user could not have done it either. But if a failure appears, the first thing to check is whether the control is enabled, not whether the handler broke. The second Mix call runs after the dialog is cancelled and the window is shown again, and the second Quad call runs after the error path, so both should be reachable.

Beyond this file, every test that calls a *_Click or *_DblClick handler directly needs the same treatment. That covers the helper that opens files and the tray and toolbox tests. Once none remain, I can decide separately whether to narrow the handlers' visibility. I am also tidying the X11 platform header so that Xlib comes after the Qt includes, since its macros such as None, Bool and Status clash with Qt headers. That is unrelated to the test behaviour.

The expectations themselves stay as they are: the prompted colours and titles, the 1024 by 768 picture, the undo count and text, the initial colour carried over to the second prompt, the error message when a file disappears, and the 1023 by 767 result for an odd screen. What they now pin down, in addition, is that each menu entry and the OK button really reach that behaviour.